Two rows in the press tables for the solid pages check only text and one colour, not where things are drawn. On page 321 the final volume row confirms the readout and its curve-slot colour, but not that the label appears at the expected corner of the 3D scene. On page 379 the θ_z grid row only confirms the 恢复 button appears, not the lecturer's meshes. I want both rows to also check placement and mesh colours, so that a wrong position or a swapped surface fails the test.

The 321 row checks two things today: the readout "体积:" with value 30.938, and that "体积:" is drawn in the curve-slot colour 0,255,255. It says nothing about where the label sits. I add a third probe, at3, at the scene coordinates -2, -1.92, 4.9, expecting the text "体积:". That point is x at its minimum, y at its minimum plus 4/50, and z at its maximum minus 5/50. Each probe gets a matching part in the expected column. The readout parts keep their order, and the new one goes last.

The 379 row, after pressing θ_z型, only expects 恢复 to show. The lecturer's grid there is r = S(θ, z). At θ 0 and z 1 the upper mesh sits at r = 2 − 0.5, that is 1.5, and the lower mesh at r = 0.3. So I probe rgb3 at 0,1.5,1 and expect the curve-slot colour 0,255,255. I probe rgb3 at 0,0.3,1 and expect 250,255,0, the first-derivative slot's colour. The first expected part stays empty to match the "?恢复" presence check. Both notes get the hand derivation, so a later reader can check the coordinates.

I'm assuming at3 and rgb3 are probe kinds the table runner already understands, and that they take three comma-separated coordinates after @. That still needs a look in the runner. If at3 or rgb3 is missing, the runner needs them first. The rows should pin down both the exact coordinates and the colours, so that if the meshes swap slots, or the label moves, the test fails.